How a region gets written is decided through loose integer flags on the region, such as twoColumnText and sparseTable, which several places set and clear. The table parser then reads those flags rather than what it was asked to do. A two-column trial could switch real two-column output on or off as a side effect, and tests have to set these flags by hand before calling the parser. The parser should follow the parse type it is given and the region's recorded form decision, and the two-column trial should report its verdict directly.

Today the parser's behaviour depends on region state that anything can change. AddCellLineBreak chooses a space over a paragraph break by testing twoColumnText. The trial branches in OpenParsedTable and WriteParsedRow clear that same flag to reject two-column text: when there are not two columns, when the first column is mostly empty, or when a first cell holds more line breaks than the limit allows. So the flag serves both as the trial's scratch result and as the switch for how the real output looks. Meanwhile ParseTable reads sparseTable in the branches that handle blank lines, rulers and the joining of sparse rows.

The form decision is moving into a value returned by DecideForm, which replaces ApplyUserVerdicts and WriteByDecision. The parser should read from that value rather than from the loose flags. Whether the row layout is sparse becomes decision.sparseRows, which DecideForm carries through into whatever it decides. Whether line breaks inside a cell become spaces is already known from parseType: a kParseTwoColumn parse writes spaces and every other parse falls through to the RTF or plain break. For the trial I keep a private twoColumnTrial_ that only the kParseTrial branches clear. TryTwoColumnText can then probably set it, run the trial and return it as a bool. I prefer this to keeping a shared flag that the trial resets afterwards, because nothing outside the trial can then observe or depend on it.

One edge case needs care. In a trial run AddCellLineBreak no longer appends a space, because the parse type is kParseTrial rather than kParseTwoColumn. It falls through to the RTF or plain break. The trial only judges line-break counts and column emptiness, so the cell text it builds should not matter, but that still needs a check. Every other reader of twoColumnText and sparseTable in the project also needs a look, so that none is left behind.

The tests should change with this. They set decision.sparseRows in place of sparseTable. The two-column writing test calls ParseTable with kParseTwoColumn without setting any flag first. The trial test compares the return value of TryTwoColumnText with the expected verdict, and it still checks that nothing is written and that the row keeps one cell per column afterwards.